When a folder holds a symbolic link back to itself, or to a directory above it, the tree walks follow that link. They read again what holds the link, or climb out of the folder the user chose. Such a link should be treated as a loop and passed by everywhere a walk looks at entries. A symlink loop that the OS detects is already handled that way.

Today entryKind returns the followed status of an entry, and only reports an error when that status cannot be read. leadsNowhere only counts a link as leading nowhere when it dangles or when the OS reports a loop (isNothingThere). A link like "up -> .." resolves cleanly to a real directory, so both helpers call it a normal directory. The walk then re-reads the holder or leaves the chosen folder upwards. The visited-directory guard only catches directories already walked, and an ancestor above the walk's start was never walked.

I'll build on walk::leadsBackUp, which checks the link's target against the holder's chain of directories, both the walked path and its realpath. In entryKind, when the status reads fine but the link leads back up, I set ec to too_many_symbolic_link_levels. That error is probably one isNothingThere already accepts, so callers treat it exactly like an OS loop instead of needing a new case. I keep status_error as the returned kind. In leadsNowhere I add leadsBackUp as a third reason. The header comments need updating to match. Tests should pin down three cases: a link to its own directory, a link to a directory above the walk's start, and a link to a sibling directory, which must still be followed.